The C++ sources do not follow one consistent layout. Some long statements wrap early even though they would fit on one line. Some wrapped expressions start their continuation line with the `+` operator. Some designated-initializer lists for `EngineError` and the picture request pack several fields onto each line, while other places list one field per line. Because of this, reformatting any file creates unrelated noise in review, and a formatting check cannot be enforced. I want this file, and the others touched alongside it, to match the project's formatter output exactly, with no change in behaviour.

Right now the level view wraps lines by hand. The `QImage` construction over `indexed_.pixels` breaks its arguments across two lines. The tooltip string and the accessible description are joined with `+` at the start of each continuation line. In `saveTo`, both the `EngineError` for an empty picture and the `render::savePicture` request pack one to three designated fields per line. The other files touched in the same pass follow the same loose pattern: the PNG encoders, the level loader and the error helpers. These do not match the output of the formatter the project now expects.

I plan to run the formatter over these files and accept what it produces, rather than tidying them by hand. Hand edits would drift again the next time someone saves with format-on-save. Three rules cover the output. A statement that fits within the full column width stays on one line, or breaks once after `=`, as the `QImage` assignment and the `CoCreateInstance` call do. Binary operators stay at the end of the line rather than starting the next one. A braced designated initializer that cannot fit on one line is laid out one field per line and aligned under the opening brace. One consequence of the third rule is that a short initializer such as the one in `refused` can still fit on a single continuation line, so it keeps its fields together. That is expected, not an inconsistency. The `Com` alias template also collapses onto one line.

Nothing semantic may change. The field order in each designated initializer has to stay the same, because C++ requires declaration order, and the values stay identical. The conditional `.cause` choice in `savePicture` only gets re-indented and split across two lines. I should check that the formatter configuration is actually committed and picked up for every source file. I should also check that any other files it would reformat are included, so the tree ends up uniformly clean.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The useful guard is a formatter dry-run check in CI that fails on any difference. That check pins the layout down so this cleanup does not have to be repeated.